A repeat with a first/last-ending break, where ":" marks the point the final pass stops at, fails whenever it repeats more than once. Every pass before the last reports "":" outside a repeat", so the break form is unusable. Those earlier passes should play straight past the ":" to the "]", and only the last pass should stop at it. A ":" that really is outside any repeat should still be an error.

Today the repeat handler finds the matching "]" and the break position through Matching, then calls Run once per pass. On the last pass, when there is a break, it runs only up to breakAt, so that pass never reaches the ":". Every earlier pass runs all the way to close, so its range includes the ":" token itself. The token dispatcher handles RepeatBreak with an unconditional throw of "":" outside a repeat". So a count of 1 works, but any count above 1 throws on the first pass.

The dispatcher has no idea whether it is inside a repeat, so I'll give it a repeatDepth_ member. The repeat handler raises it around the pass loop and lowers it afterwards. RepeatBreak then throws only at depth zero and otherwise does nothing. I could strip the ":" from the earlier passes' ranges, but the range is contiguous, so that would mean splitting each Run call in two. A counter is simpler, and it works for nested repeats too. I still need to check that Matching picks out only the ":" at its own nesting level. If an error is thrown mid-repeat, the depth is left raised, which is probably fine as long as a failed parse discards the object. Tests should check that a body like a b : c with count 3 plays a b c, a b c, then a b. A bare ":" must still give the same error message.